Connection::exec is documented to take one or more statements, but the header gives no way to walk a batch statement by statement, and it leaves open what happens to rows, to a failing statement in the middle, or to input that compiles to nothing. Callers need every statement in a batch to run to completion, and a compile error that reads like prepare()'s and points at the failing statement. Queries that must return exactly one row also need one shared, predictable error text when they return none.

Today a Statement is built from just the sqlite3_stmt and the db handle. Nothing records where the compiled statement ended in the source text, so exec() has no means of moving on to the next statement through our own prepare() path. Handing the batch to sqlite3_exec would run it, but its error text would not match prepare()'s "<message> in <sql> at offset <n>" form. I will keep the tail pointer from sqlite3_prepare_v2 in a private tail_ field, passed through the private constructor that Connection already reaches as a friend. exec() then loops: prepare from the current position, run it to completion dropping rows, and continue from tail_. On a compile error the message quotes the batch from the failing statement on. tail_ points into the caller's text, so it is only good while that text lives; within exec() that holds.

A trailing comment or whitespace compiles to a null statement. step() on one should report done at once, and it has no parameters, so a bind on it must not be expected to succeed. I will say both in the header. I will also state that text and blobs are bound SQLITE_TRANSIENT, so callers know their buffers may be freed right after binding. The .cpp side still needs to match this.

For single-row queries I will add require_row, which steps to the first row and fails with kNoRowsText ("Query returned no rows"). Call sites that each word this error their own way can then move to it; they still need a look. Tests should cover: a three-statement batch where every effect lands; an error in the second statement quoting text from there on; a trailing comment; an empty string; step() on an empty statement returning false; and require_row on an empty result giving exactly that text.